The search hands a route to thousands of crews every frame, and each route currently costs a heap allocation even when it is only a few sectors long. We want short routes kept inside the crew's own storage and only longer ones given their own allocation. A route has to come back step for step, in order, whatever its length, including the length where storage switches over. That must hold through copying, moving, assigning over an existing route and clearing the crew's route, so that a cheaper search does not silently corrupt paths.

Today a crew's route probably lives in a general container that allocates per crew, which is wasteful given how many crews the search creates. The plan is a small-buffer route that holds sector identifiers as bytes, since they fit one. It keeps up to a fixed number of steps (kInlineSteps) inside the object and puts anything longer in a separate array, all behind a union and a count. I prefer this to reusing a pooled vector because every step count up to the inline limit then costs no allocation. The price is hand-written copy, move and destruction logic, which is easy to get wrong at the switch-over. That is what the test has to guard.

The risky cases are the boundaries: an empty route, a single step, exactly kInlineSteps (the last length kept inline), kInlineSteps + 1 (the first long one) and a clearly long route. I also want to check copy-assignment over a route that already holds something, so I build the target from a one-step route first. I check that a moved-from route handing over its array leaves no dangling owner, that clearing the crew's route does not touch its copies, and that overwriting the moved route with a fresh empty one leaves the assigned copy intact. If ownership were shared by mistake, those last checks would read freed memory or see wrong identifiers.

To build routes of any length I walk sector indices with (index * 5 + 3) modulo the sector count, skipping null sectors, so the identifiers are scattered rather than sequential. I record each sector's GetID as the expected value and compare it with what operator[] reads back over size(). The test drives the crew through SetRoute, CopyRoute and ClearRoute, and uses the route type's Of, move and assignment directly. It needs the vector and YBSector headers. SCOPED_TRACE on the length shows which boundary fails.